Waiting for a program's window only ever returns the first top-level window that becomes viewable. Under Wine, helper windows are mapped before the program's own, so we latch onto the wrong one. We need a way to wait for the window with a specific title instead.

Right now AwaitMappedWindow polls until its deadline. On each pass it queries the root's children and takes the first one whose attributes report IsViewable. That works when our client is the only one mapping windows. Wine maps helper windows of its own before the program's window, though, so the first viewable child is often a Wine helper. Every later call such as Title or GeometryOf then acts on the wrong window.

I'll give the function an optional title. When it's set, a child only matches if it is viewable and Title() of it equals that string exactly. I'll default it to an empty string so existing callers keep the old first-viewable behaviour, and the header comment will explain the Wine case. If the titled window never appears, the call still returns 0 after the deadline. A window that is mapped first and given its title later should still be found on a later poll, because the loop keeps polling. A test should check that, among several viewable windows, the one returned is the one with the matching title.